Zelk now keeps its texts in UTF-8, and its process code page is UTF-8 as well. Files written by earlier versions are still out there: catalogues, language files and a theme's config.xml. These may hold bytes in a single-byte or double-byte code page. Reading them as if they were UTF-8 garbles accented, Cyrillic, Greek or Japanese text. Some of these files declare their encoding and some do not.

Zelk should read both kinds correctly, whatever the user's locale, so that old files keep showing the right characters after the switch.

Today the header offers SystemToUtf8 and Utf8ToSystem, which convert both ways between UTF-8 and the system code page. It also offers WideToSystemExactly and WideToSystemForDisplay, which push UTF-16 names from the system into code-page text and refuse anything that would become a look-alike. All of that assumed Zelk's own texts were code-page strings. Now that they are UTF-8, the wide-to-system door and the outward conversion have no place, and I drop them.

What remains is reading old bytes, and there are three cases. LegacyToUtf8 reads bytes in the legacy code page. On Windows that has to be the locale's default ANSI code page rather than GetACP, because the manifest makes the process code page UTF-8. It never fails, and an unmapped byte becomes U+FFFD. CodePageToUtf8 handles a file that declares its encoding. It returns nothing for an unknown code page or for bytes that are invalid in it, so the caller cannot tell the two apart. Natively it knows only UTF-8, US-ASCII (20127), ISO-8859-1 (28591) and Windows-1252. TextFileToUtf8 handles files that name no encoding: it drops a UTF-8 BOM, keeps valid UTF-8 as it is, and otherwise falls back to the legacy code page. The natively known set could grow, but a broader table is not needed yet.

Edge cases need care. Windows-1252 differs from Latin-1 only in 0x80–0x9F, and its five unassigned bytes there should read as the C1 control of the same value, as Windows reads them. Invalid UTF-8 under 65001, and high bytes under 20127, must be refused. Tests should pin each named code page, refusal of unknown pages, BOM-only and empty input, and, on Windows, samples chosen by the locale's ANSI code page. The callers that used the old functions still need a look.